The two-process transport tests are flaky when they run on a busy machine or next to other test processes. They open peers on fixed end-point ids that another process's automatically assigned end-point may already hold. They also give a slow-starting peer too little time to come up. When a peer crashes during start-up, the test just waits and then reports a vague "did not start". I want these tests to pass reliably in parallel runs and under load. A peer that dies early should be reported at once, with its exit code.

Today each test picks its own literal id for a fixed end-point: 0x3000 for the request/reply test, 0x3001 for the lost-frames test, 0x3002, 0x3003 and 0x3005 elsewhere. When several test binaries or other users of the transport run at once, any of them may open automatic end-points. The ids are probably hard-coded with no regard to where automatic ids begin. If those literals fall in the automatic range, another process can own 0x3000 at the moment the peer tries to claim it. The peer then fails to open, and the test fails for a reason unrelated to what it checks.

The fix I prefer is to derive the fixed ids from `kFirstAutomaticEndpoint`, placing them a fixed distance below it. One named base near the top of the file, with small offsets per test, keeps the ids distinct within the suite. It also documents why they sit where they do. I could instead retry with another id on collision, but several tests assert the exact id they asked for. Keeping the ids out of the automatic range removes the conflict instead of working around it. I need to check that `kFirstAutomaticEndpoint` is large enough that subtracting 100 still gives a valid fixed id. I also need to check that nothing else in the tests or in transport_peer uses ids in that band.

The second problem is in `StartPeer`. After `CreateProcess` it makes one call to `notifications_.Take(0x40000099, &ready)` and either gets the ready notification or reports "the peer did not start". On a loaded machine, process start-up can exceed that default wait. Conversely, if the peer exits immediately, for example because its id is taken or its arguments are rejected, the test still waits the whole timeout. It then gives a message that hides the real cause.

I plan to poll instead. I will call `Take` with a 500 ms timeout in a loop for up to 60 seconds in total, and after each miss call `GetExitCodeProcess` on the peer's handle. If the code is no longer `STILL_ACTIVE`, the test records the exit code with `ADD_FAILURE` and returns the empty address at once. If the loop runs out, the old "did not start" message still applies. This relies on `Take` accepting a timeout as a third argument, and I need to confirm that overload exists and behaves as expected. One edge case remains: a peer that happens to exit with code 259 looks still alive. It then simply falls through to the overall timeout, which is acceptable. A failed `GetExitCodeProcess` call is treated the same way.

Some call sites need adjusting. `ASSERT_EQ` against `PT_OpenSocket`'s return compares with a signed value, so the expected id needs a cast to `int32_t` now that it is an unsigned constant. `EXPECT_EQ(peer.id, ...)` can compare against the constant directly. The `fixed.Set(".", ...)` in the closed-end-point test moves to the base plus 5, matching its old offset.

To verify, I run the whole parameterised suite for both transports several times concurrently and under CPU load. I confirm that peers come up on their expected ids and no start-up is reported as failed. I also start a peer with arguments that make it exit early, and check that the failure names the exit code quickly rather than after the full wait.